A caller that keeps a real-time ticket to wait for the server's answer can wait forever. If a poll's answer is lost because it is cut short, answered 5xx or dropped, that answer may have carried the reply to a send the server had already taken. The ticket still reads taken indefinitely, and the feature waiting on it never learns to recheck or give up. Such a ticket should read unknown once the answer can no longer arrive. Keeping a ticket should also work from the moment it is queued, not only once its caller first looks.

Today a kept ticket records its fate, whether it still awaits an answer, the session that took it, and an optional `answeredBy` count. That count is set only when the session ends: once the first `answeredBy` received messages are handed out, no answer can come and the ticket reads unknown. Nothing of the kind happens when a single poll loses its answer. A send taken before that loss keeps reading taken even though its reply may be gone. The session is not over, so nothing ever decides the ticket.

My plan is to mark kept tickets that are taken, or on their way, when a poll's answer is lost. I won't turn them unknown at that point, because the reply may still arrive on the next poll. The next poll answered whole brings whatever the server sent since. Once it is taken, I set `answeredBy` to the count received by then, and the existing hand-out check decides the ticket. Only tickets kept for an answer are affected. One kept without awaiting an answer, or one taken after the loss, has nothing to lose and stays taken.

There is a second gap. Keeping a ticket with rtKeep after rtSend leaves a window: the batch can be taken or answered 5xx before the keep, so the 5xx grace moment may count from the wrong time. I'd rather have callers keep a ticket while it is being queued, through a scope placed around the send. That way the moment counts from the 5xx however late the caller first looks. The hold code should then take a send function and call it inside that scope, and so should its recheck. Probably something on the game side should also treat unknown as still pending while messages are held back; that needs a look.

For tests, the 5xx test should keep its ticket through the scope instead of calling rtKeep afterwards. A new test should loop over "truncate", "502" and "drop", each on a fresh session because a lost poll leaves the status at retrying (3). It sends one ticket that awaits an answer and one that does not, then cuts the poll that carries an "answer" message. After that it sends a third ticket. The awaiting ticket must still read taken until the next poll's message has been received and handed out, and only then read unknown. The other two must stay taken throughout.